When EnterWorkingDirectory seeds a new root/ from the start page, it cleans up the temporary seed directory through a hand-written try/catch-rethrow, plus a separate early removal when another process has already made root/. The two cleanup paths are easy to let drift apart. We want one cleanup, stated once, that removes the seed on every path except a successful rename, matching the scope-guard style other code is moving to.

Today the function makes the seed with mkdtemp, then in a try block chmods it, copies the start page into it with CopyTree, and renames it to root/ with renameat2 and RENAME_NOREPLACE. On EEXIST it calls RemoveTree(seed) itself and returns false. Any other failure throws through Fail, and the catch-all removes the seed and rethrows. So removal sits in two places, and the EEXIST path only cleans up because someone remembered to write it there. I want a single guard set up right after the umask dance. Its callback runs RemoveTree(seed), and it is dismissed only after the rename succeeds. This is the same TScopeGuard the socket and chat-server code are switching to, so I include base/ScopeGuard.h here too.

The seed must still be removed when chmod, CopyTree or renameat2 fails, and the exception must still reach the caller. On EEXIST the function still returns false with the seed gone. On success it returns true and root/ is left in place. One thing needs a check: during a throw, RemoveTree runs inside the guard's destructor, so if it can throw, the guard probably has to swallow that. Tests should cover a forced CopyTree failure and a root/ that already exists, and in both cases show that no seed directory is left behind.